The CBOR generator tests, along with neighbouring sources and tests, are formatted by hand and inconsistently. Many lines run well past 100 columns. Tables pack several rows onto one line. Trailing comments use two spaces in some places, and include order varies from file to file. This makes the code hard to read and review, and it means any automated formatting pass produces large, noisy changes. The goal is to bring these files into one consistent style that a formatter reproduces, with no change at all to behaviour or to what the tests check.

The test for the head codec is hard to scan. It declares its `heads` table as an anonymous struct on one line, then crams eighteen rows onto a handful of very long lines. The `writes` table of writer lambdas has the same problem, with mostly two entries per line. So does the initializer list of pairs in `HeadBuildersAndRefusedWrites`. Several `EXPECT_TRUE` and `ASSERT_EQ` calls chain two or three conditions on a single line with a streamed message at the end. The trailing comments, including the one closing the namespace, are preceded by two spaces. The generator source and the diff tests show the same habits: long signatures, one-line function bodies, long ternaries, and unsorted includes.

The cause is simply that these files were laid out by hand. Nothing enforces a width or an ordering. I want every line within 100 columns, one table row per line, and trailing comments preceded by one space. I also want includes sorted alphabetically within their block. That is the layout clang-format gives with a 100-column limit. So rather than re-wrapping by eye, I run the formatter across the affected files and accept its output. Doing it by hand would drift again and could not be checked mechanically. Doing only this file would leave the generator source and the delta tests out of step, so those get the same pass at the same time.

A few spots need care because reformatting must not change meaning. The expected output in `HeadBuildersAndRefusedWrites` is a run of adjacent string literals. Splitting them one per line still concatenates them into the same string, so the comparison is unchanged. Comments that get wrapped, such as the ones above `writes` and the failed-growth test, keep their wording and only break across lines. The struct fields in the tables become one per line, but their order and types stay the same, so aggregate initialization still binds each value to the same member. The lambda entries in `writes` move to their own lines, and the long text-string entry splits before its expected hex, but the expressions themselves are untouched.

Include reordering is the one change that could break a build rather than just look different. The diff tests now sort `delta/policy/activity_history.h` after `delta/fast/diff_fast.h`, and they put `delta_reference.h` last. In the fast-diff test, `delta/bare_writer.h` now comes first. This only works if each header pulls in what it needs itself. I expect they do, but I still need to build every target to confirm that no header was quietly relying on something included before it.

Long expressions in the generator source also get rewrapped. The sized-head ternary in `_cbor_write_uint_sized` is one example. Another is the indefinite-length early returns in `write_string` and `write_container`. The ternary wraps at its operators, and the early returns wrap after the condition and at the call's opening parenthesis, and the logic is the same.

No new test is called for. What pins this down is that the existing suites still build and pass unchanged, with the same expected bytes and statuses. That includes the width-boundary heads, the writer table, the failed-growth checks, and the diff engines' exact outputs. A rerun of the formatter over these files should then leave them untouched, which shows that the layout is reproducible.